When one settings board stops answering, the once-a-second device scan keeps the whole connection table locked for that board's entire transfer timeout. A settings operation on a different, healthy board has to wait for it, and the GUI thread freezes while it does. Operations also fail silently. A record write ignores whether each report went out. If a chunk is lost, the terminator still makes the board apply a mix of new and old bytes. A failed busy poll cannot say whether the board stayed busy or vanished. I want a hung board to delay only itself. A failed operation should stop before corrupting a record and say what went wrong.

Today `checkDeviceConnections` try-locks `deviceMutex` once. It then walks every product id with the lock held: it opens missing handles, reads `REPORT_ID_DEVICE_INFO` and closes handles whose read fails. A board that has stopped answering makes that read run into the transfer timeout, and `deviceMutex` stays held throughout. The settings operations run on the GUI thread and need the same mutex for their look-up and transfers, so an operation on any board blocks behind the scan. On the reporting side, `pollUntilNotBusy` returns only a bool. `sendRecord` writes every chunk and the terminator without checking results, so a lost chunk still ends with the board applying a part-old record.

I don't want to simply release `deviceMutex` around the scan's read. Then an operation could pick up the handle the scan is reading, or the scan could close a handle mid-operation. Dropping the table mutex in favour of per-board locks alone won't work either, because `deviceHandles` is one shared map that the scan modifies. So I add a second layer: one mutex per product id in `boardMutexes`. It is filled in the constructor and never changed, so it can be read without a lock. The order is always board lock first, then `deviceMutex`. An operation holds both from look-up to its last transfer or poll. The scan try-locks the board, then try-locks the table just long enough to fetch or open and insert the handle. It drops the table for the read, keeping only the board lock, and retakes the table to record the result. An operation on the same board can't touch the handle meanwhile because it needs the board lock first. The scan thread is probably the only one that changes the table. Any try-lock failure abandons the scan, as before, and `stopped` has to be checked again after the read. `boardMutexFor` returns null for an unknown pid, which should map to the no-such-board case.

For reporting, `pollUntilNotBusy` returns one of three results: 0 for idle, `BUSY_POLL_GAVE_UP` when the bound of reads ran out, or the libusb error of the last failed read. `setPollResult` turns that into the outcome's status. The shared sequence moves into `fetchRecord`, `writeRecord` and `sendBoardCommand`, which replace `writeRecordAndWait` and `storeAndWait`. Each one takes both locks and fills an `OperationOutcome`. `sendRecord` stops at the first report that fails, counts a short write as `LIBUSB_ERROR_IO`, and reports the report's index so the message can say which report of how many was refused. Signals still go out after the locks are released.

The header comment describing the locking has to be rewritten to match. The scan body, the operation slots and the transport all change together with it.

Tests should pin down several things. `sendRecord` must stop before the terminator when a chunk fails and report the right index, including the terminator's own index of `reports`. A short write must come back as an I/O error. `recordReportCount` must agree with the number of reports actually sent. The poll must tell giving up apart from a read error. A scan stalled on one board's read must not block an operation on another board. A scan must skip when the board lock is held.